Deleting a photo from the camera gallery in the full-size view can delete the wrong file. If the camera holds two files whose names URL parsing treats as one address, such as "A B.JPG" and "A%20B.JPG", deleting the second removes whichever one the camera lists first. Deleting on the camera cannot be undone. The file on screen must be the one removed. When the viewer cannot tell which of several such entries is meant, it should delete nothing and report the usual "delete failed" error, as it already does for a file the gallery does not hold.

Today `deleteCameraFile` walks `remote->files()` and stops at the first entry where `QUrl(file.fileUrl(), QUrl::TolerantMode) == url`. It then moves to a neighbour and calls `removeFileByUrl` with that entry's text. Matching through QUrl is needed because the URL the view holds is QUrl-made, and its text can differ from the camera's own, as with a "%" in a name. But the match is not one-to-one. "A B.JPG" and "A%20B.JPG" come out as the same QUrl, so the first listed entry wins, even when the user is looking at the other one.

Comparing raw strings instead would bring back the "%" problem the QUrl comparison exists for. The URL alone cannot tell the twins apart, but the shown row can. I'll look up the row's entry through `sectionFileIndices(modelId()).value(m_currentMediaIndex, -1)`. If that index is inside `files()` and its QUrl equals `url`, that entry is the file. Otherwise I fall back to scanning the whole list and accept a match only if exactly one entry matches. A second match returns an empty string. That empty string leads into the existing failure path: an error is logged and `errorOccurred` is emitted. Refusing is better than guessing, because the camera-side delete is permanent. The log text should say the list holds no single entry for the URL, not just that the file is missing.

I'll put this in a const helper that takes the remote provider. The header then needs a forward declaration of `CRemoteGalleryModelDataProvider`. Edge cases are a -1 or out-of-range shown index and a shown row whose URL does not match. Both fall through to the uniqueness scan.

The test should load the two twins plus "Z.JPG", with `fileName(0, 1)` being "A%20B.JPG" and `fileUrl(0, 0) == fileUrl(0, 1)`. Deleting at index 1 must produce no error and remove only the escaped URL, leaving "A B.JPG" at row 0. Reloading and showing row 0's URL at index 2 must raise one error, remove nothing and keep three rows. The existing unknown-file case then has to restore its own files and index first, and expect the error count to reach two, checking the last error for "GONE.JPG".